When a B-tree key index seeks with a search value that is longer than its key column (for example a text wider than the column), it has to decide whether the value runs past what the truncated key holds. If it can do that, it skips past the rows keyed as the cut value. If memory for that check cannot be allocated, the index currently treats the value as fitting the key. The seek then quietly lands on a row that sorts before the search value. Instead, the move should fail and report running out of memory, so callers never get a wrong position.

Today `bOutgrowsKey` encodes a copy of the search value into a scratch buffer, sized as the key's value size plus eight bytes of room. It then compares that buffer with the stored key and expects zeros past the key. Any difference means the value outgrows the key. In `bMove`, after a successful `bSeek`, a true result makes the cursor step forward over every entry whose key equals `m_pKey`. That puts it on the first row not before the whole value. The trouble is the `nothrow` allocation of the scratch buffer. When it returns null, the function returns false, which is the same answer as "fits". So an allocation failure turns into a silently wrong seek result, landing on a row keyed as the truncated value, which sorts before the search value.

The answer needs a third state. I am changing the function to return an int: 1 for outgrows, 0 for fits, and -1 when the buffer is refused. The name becomes `nOutgrowsKey` to match the int-returning convention, and the header declaration and its comment change with it. In `bMove` I call it only when the seek moved, and treat the result as 0 otherwise, since the result is not wanted when the seek failed. A negative result calls `RaiseOutOfMemory()` and returns 0 from `bMove`, so the move fails instead of landing wrongly. I considered throwing or falling back to a slower comparison. Raising through the existing out-of-memory path and failing the move fits how this class already reports errors. The empty-key and zero-size early exits still return 0, since no allocation happens on those paths.

A test should pin down that a seek with an over-long text value skips the rows keyed as its truncated prefix. It should also check, by forcing the allocation to fail if the project has a hook for that, that `bMove` returns 0 and raises out of memory rather than positioning the cursor.